The test helper header's formatting doesn't match the project's newer layout rules, and neither do other sources. One-line function bodies like Rgb sit on a single line, and parameter lists and stream chains wrap at a narrower width than the rest of the code now uses. I want this file reformatted to the current style: braces on their own lines and the wider line limit. Nothing should change in behaviour. Consistent formatting keeps later diffs small and readable.

Right now the test helpers keep Rgb as a one-line constexpr function, which the current style no longer allows. GlyphsDrawnAt's signature is split over three lines, and the failure message in its pixel loop spills onto an extra line. Both wraps look like a narrower column limit than the code elsewhere now follows. The drawing-apparatus sources are being rewrapped the same way: DrawTestTube and DrawConicalFlask signatures are packed wider, Radians gets a braced body, and trailing comments are realigned. So this is one pass of a formatter run with updated settings, not a logic fix. The new experiment form's code is already written in this wider style.

I'll let the formatter decide the exact breaks rather than hand-edit them, so the output is reproducible. That means Rgb's body moves onto its own braced lines, and GlyphsDrawnAt's parameters fill the wider line before breaking, with the default fromX = 0 kept. The AssertionFailure message stays one streamed expression, now on a single line. Semantics must be identical: same mask in Rgb, same comparisons, same message text. No test needs to change. The check is that the test suite still builds and passes unchanged, and that running the formatter again produces no further edits.